Logging a text between quotes, escaped so it stays printable, is written privately inside the dialog code, for its "cancelled" line only. Other places that need to log a key or title would have to copy it. I want one shared way to write such a debug line.

Today the dialog code has its own ReportCancel. It returns early unless DebugWanted, escapes awnd[0].szText with EscapeText into a static buffer sized CCH_WINDOWTEXT * 4, then calls DebugLine to write "dialog \"...\" cancelled". The comment on DebugLine already says keys go through EscapeText first, so every caller has to repeat that escape-then-format step. That step belongs in the debug module, where the rule is stated. I will add a function there that takes the text before, the text to quote, and the text after. It checks DebugWanted first, so nothing is escaped when debugging is off. It escapes into a stack buffer of fixed size, CB_QUOTED, so a long text is cut, much as a whole line is cut at CB_LINE.

The dialog caller then becomes a single call. Its comment keeps the point that the title is a prompt's first line, never an answer. Its include of printable.h moves into the debug module, and the header gains the declaration. I still need to check how EscapeText truncates when the buffer fills.

A test should pin down that a plain hit costs nothing extra under ORVEX_DEBUG. Traced with strace, the hit should make the same system calls in the same order with ORVEX_DEBUG=0 and =1. It should make no write to fd 2, no clock_gettime, and exactly one write, for the password.